When the disk fills during a recording, the file that fails stops early while the recording's other files (video, separate audio) keep running on to the normal end. The result is files of different lengths that no longer line up. A file that got its header but no sample before the disk filled is also left on disk and cannot be read. All files of a recording should end at the point where the first one failed, and a file with no samples in it should be removed.

Today `removeFileIfEmpty` deletes our file only while `headerWritten_` is false. A file whose header went in but whose first packet already hit a full disk therefore stays, unreadable. The real question is whether any sample got in, so I key the removal on a new `holdsSamples_` flag instead. The guard that we only remove a file we created ourselves stays as it is. `endSession` today is accepted only while the status is `writing`. To cut a file back to where a sibling failed, it must also be accepted after this writer has itself failed, as long as its worker thread was started. Checking `worker_.joinable()` is what tells a failure during writing apart from one before it.

The session also needs to learn where a failed writer stopped. I add `failedAt()`, which gives the session start plus the furthest end of the packets written, clamped at zero. It returns nothing unless the status is failed and a session started. `writePacket` tracks that end under the mutex. The session uses it in `reportWriterFailure` to pull `endAt_` earlier, and in `finishAll` to pull the end of the files finished after it earlier. Audio is written nearly live while video packets come out of the encoder late, so audio has to be held back briefly before muxing; otherwise it cannot be cut far enough back. Tests should cover a header-only file being removed and a failure mid-write ending every file at `failedAt`.